The large-file benchmark prints a single peak memory figure for the whole run: load, convert and save together. That hides which step is responsible for the high-water mark, so a regression in one step can't be told apart from the others. The benchmark should report peak memory separately for load, convert and save. It should still give one overall ratio against the file size, based on the worst of the three steps.

Right now the benchmark times load, convert and save through clickAndPaint and calls bench::peakRssMb() twice, at the end. Peak RSS is monotonic, so that one number is the process-wide high-water mark and is printed as "peak ... MB (...x file)". If save allocates heavily and load does not, the output can't show it. To attribute the peak, I need a way to reset the peak counter between steps, so I plan to use a bench::resetPeakRss() helper. That helper probably has to be added in the shared bench code alongside peakRssMb, and whether it works on each platform still needs a look. Resetting the OS high-water mark isn't possible everywhere, so it may fall back to tracking a baseline.

I read loadPeak right after the load click and before naming the address book and refreshing. That way the setup work falls outside the convert window, and the reset comes just before convert. The load figure still includes process startup and the floor measurement done earlier, which is acceptable because it reflects the real footprint at that point. The per-step peaks go on the summary line, and the ratio line uses the largest of the three divided by mb, which needs <algorithm> for the initializer-list std::max. A quick check should confirm that the save peak after a reset can come out lower than the load peak, which shows the reset really works.